When an image is held in memory, inspection cannot start until every digest of the whole image and of every disk in it has been computed. On an image with many disks the report sits idle for all of that time, although the walk only needs the whole-image digests at the start and each disk's digests when that disk is reported. I want the image's digests ready first, using both threads, and the disks' digests computed in the background while the walk goes on. The results must stay exactly the same; only when the work happens should change.

Right now `DigestRanges` takes the ranges (range 0 is the image, then one per disk) and splits them into pieces, one per range and digest kind. It stable-sorts the pieces by a rough cost per byte times the range size, largest first, and lets this thread and one helper pull pieces from an atomic counter. It joins the helper before it returns a finished vector. `HashStored` therefore blocks until every digest of every range is done. Sorting by cost makes the two threads finish together, but that only matters when everything is wanted at once. The walk needs range 0 immediately and disk i only when it reaches that disk, so the blocking up front is wasted time.

I am turning the call into one that starts the work and returns an object. The header changes to match: `RangeDigester` now returns a `std::unique_ptr<RangeDigests>` with a virtual `Get(index)`. `HashStored` keeps that object in `StoredHashes::pending`, calls `Get(0)` for the file digests, and sizes `disks` to one empty set per disk. `Inspect` fills `disks[i]` from `Get(i + 1)` when it reports disk i. Any other code that supplies a `RangeDigester` still needs a look, because the signature changes and the ranges are now taken by value.

The order changes. Pieces go in the order of the ranges, not sorted by size, so both threads work on the image first and then move on to the disks in the order the walk visits them. Within one range, MD5 goes first because it is the slowest. That way the helper's share of that range is made of the quicker digests. The cost table goes away because nothing uses it. Since each piece now writes into sets shared across threads while the caller reads them, I guard `sets_` and a per-range count of pieces left with a mutex, and signal completions on a condition variable. The counter `next_` stays atomic so that taking a piece needs no lock.

`Get` does not simply wait. While the range it wants is unfinished, it takes the next untaken piece itself with `RunOne`. That piece may belong to a later range, but the work has to be done anyway. Only when no piece is left to take does it wait for the range's last pieces on the condition variable. If no helper can be had, because `hardware_concurrency()` is 1, or there is only one piece, or thread creation throws `std::system_error`, the caller computes everything through `Get`, and the results come out the same. With no kinds requested, every count is 0 and `Get` returns an empty set at once.

Lifetime is the sharp edge. The helper captures `this`, so the destructor sets `stop_` and joins it. The helper finishes the piece it is on, takes nothing new, and then stops. Any inspection that ends early is covered this way. The pieces are all built before the thread starts, so the helper never sees a growing vector. The ranges point into the image's memory, so the image must outlive `pending`. Whether that holds where `StoredHashes` lives probably deserves a check.

Tests should show that every set `Get` returns matches a plain serial digest of that range for each combination of kinds. They should also cover `Get` called in and out of order and twice for the same index, no ranges at all, and a single piece that takes the no-helper path. Finally, the object should be destroyed without `Get` ever being called, or after only `Get(0)`, and it must join cleanly without touching freed memory.